Each group's prepared row currently stops one column short of the full row and carries no line start. Whoever formats a complete row of a subject block therefore has to assemble it from several pieces instead of copying one ready-made line. The wanted outcome is that every group's prepared line is the whole row text: the line start plus the separations to every stimulus. Cut-out partial rows must keep producing exactly the same bytes as before, so the matrix file does not change.

Today `SubjectRows::prepare` sets `lineBytes_` to 3·(n−1), or 0 when n is at most 1. For each group it writes the separations for the n−1 codes starting at `codes + 1` directly at the line's start. `putRow` then copies 3·count bytes from offset 3·(first−1). So a stored line covers columns 1 through n−1 only, with no leading space. That is fine for cutting pieces, but it is not a complete row, and a caller that wants to emit a whole row in one copy cannot use it. I want each group line to be the full text: a leading space, which matches the " " line start the writer uses, followed by separations for n codes from `codes + 1`. That makes `lineBytes_` equal to 1 + 3n.

I could store a second, full copy of each line next to the partial one. That doubles memory against `kGroupLinesBudget` for no gain, because the partial pieces are just substrings of the full line. So I keep one line per group. `putRow` reaches it through a small accessor, `lineOf(r)`, which goes from the row's group to the line start. It then skips the leading byte and keeps the 3·(first−1) offset. The accessor is also what a whole-row caller will probably use. The per-row path without groups stays as it is.

Edge cases: when n is below 2, `prepare` returns before building lines, so the nonzero `lineBytes_` there is harmless. Each line is now four bytes longer, so any budget check based on `lineBytes_` becomes slightly stricter. The slack after the last line for the whole-word stores is kept. Tests should pin down that grouped output is byte-identical to per-row formatting for partial and full rows, with the writing thread both started early and started late. The writer side that consumes whole lines still needs a look.